On the figure devices, axes with non-round spacing print long decimal tails. For example, 0.1 to 1 in seven divisions gives ".22857", ".48571" and ".87143". Because figure text is set in points and does not scale with the page, these numbers crowd the axis.

Figures should print the fewest decimals that still read back within a hundredth of the spacing, such as ".229" and ".333". Round spacings, whole numbers and exponent-form numbers should stay exactly as they print today. The designed devices should keep their current axis numbers.

AXITEM's first try uses the larger of decimals_wanted(DELTAX) and decimals_wanted(|X|). It adds a decimal each time the text overflows the field or fails to read back within a hundredth of the spacing. If it passes kMaxDecimals, it falls back to exponent_text. For a spacing like 0.9/7, the decimals the spacing asks for are already far more than the hundredth check needs, so the starting point, not the check, is what makes ".22857". The accuracy promise is right. Only the first try is too generous.

So I turn the body into an internal axis_item that takes a `fewest` flag. With the flag set, the loop starts at zero decimals and the same check stops it early. AXITEM passes false, so its output does not change. A new fewest_decimals_item passes true and goes in the header. One edge case needs care: when `wanted` already exceeds kMaxDecimals, starting at zero could force a tiny number like 4.5e-10 into a long decimal. So the fewest path keeps `wanted` in that case, and those numbers keep the exponent form. Non-finite values still return early.

The drawing code needs a helper that checks whether the device family is Figure. It picks fewest_decimals_item there and AXITEM otherwise, so pen plotters and the other devices are untouched. The test should check each value under both functions: the sevenths and thirds lose their tails, while ".5", "2.2", "12.75", "-.0257", "86", "0" and "4.5e-10" are identical under both. It should also check that the output string stays padded to 20 characters.